The check that decides whether an anchor is a student link carries an extra exception for addresses starting with "./", beyond the documented rule "the folder, then its home page". The rule should be exactly that form, so the code reads as its comment says. The text helper `readable` should also get a short comment explaining what it returns.

Right now `isStudentLink` requires three things: a non-empty `anchor.folder`, an address that does not start with "./", and an address equal, ignoring case, to the folder followed by "/index.htm". The comment above it describes only the first and last. I think the "./" test is probably redundant, because an address that begins with "./" can match only if `folderOf` returns a folder that also begins with "./". I still need to check how `folderOf` handles that prefix before relying on this. If the test is redundant, removing it changes nothing and brings the code in line with its comment. If it is not, the remaining comparison already says exactly what a student link is, and a separate special case only hides that.

The tests should cover three cases. First, "name/index.htm" in any letter case is a student link. Second, an empty folder is not. Third, a "./"-prefixed address is accepted or rejected by the comparison alone, consistent with what `folderOf` returns. While I am here, I will add a one-line comment to `readable`: it returns the span's text as a browser shows it, and nothing when the span is invalid.